Some source files do not follow the project's formatting style. A few statements are longer than the column limit, and others are split across lines when they would fit on one. Reformat these spots so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In BlockBody, the `declaration` flag is broken after the `=` even though the whole expression fits on one line within the limit. In noFeedbackLoop, the `return inputError(...)` call that builds the "FEEDBACK VARIABLES CALL IN A LOOP: " message runs past the column limit. The other files in the project get the same treatment: long initializer tables are rewrapped, long calls are broken, and short `for` and `if` bodies are joined onto one line. This looks like one formatter pass, probably clang-format with a limit of about 100 columns.

I am only moving whitespace. I join the `declaration` expression onto one line. I break the `inputError` call after its opening parenthesis and keep the concatenated message together on the continuation line. I do not touch the logic, the message text or the loop that builds `loop`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.